Clocks shown for other places need to follow each place's daylight-saving rules. For a named time zone such as "Europe/Oslo", we want its offset from UTC at a given moment, taken from the system's zone database. Empty or unknown names, and anything that is not a real zone, should yield no offset at all rather than a guess. It must be usable from any thread.

What's missing is a way to ask, for a zone name and a Unix time, how many seconds that zone is ahead of UTC at that moment. A single fixed offset per place is wrong for half the year wherever daylight saving applies. So I'm adding a small platform entry point, zoneOffsetAt, declared in a new TimeZones header. It returns an optional int, which leaves room for "no such zone" without a sentinel. It reads the system's zone database and has to be thread-safe. That probably rules out the usual trick of setting TZ and calling localtime, since that changes process-wide state.

The test should pin the transition edge. For Oslo, I pick the last second of winter time in 2027 and the first second of summer time, which should give 3600 and then 7200. A southern-hemisphere zone in December, Auckland at 46800, checks that "summer" isn't assumed to mean July. Los Angeles covers a negative offset, and Kolkata covers a half-hour offset. For rejection, an empty name, a made-up "Nowhere/Else", and a path-like "../../etc/passwd" must all return nullopt. Names that climb out of the zone directory should never be read as zone files. I'll add the test next to the existing OS-integration tests, include the new header, and add <cstdint> and <optional> there.